The route and path display code is split across namespaces in a way that makes little sense. The window-building helpers and the role colours live in `route`. The path and mesh dialogs and the badge button sit in the global namespace. The shared widget helpers (`shownText`, `qtext`, `DialogControls`, `buildDialog`, `centreOnScreen`) are reached without qualification. The display-layer classes, the colours and the window helpers should all live in one `display` namespace, and the generic widget helpers should be clearly taken from `widgets`. That gives tests and callers one consistent way to name them.

Right now the path dialog's source defines `roleColor` and `CDialog_Net_Path` at global scope. Every colour is qualified as `route::kLocalColor`, `route::kRouteColor` or `route::kTargetColor`, and the window is built through `route::buildWindow`. `shownText` and `DialogControls` are used unqualified. The mesh dialog does the same, except that it pulls in `using namespace route` inside an anonymous namespace. The helper file that defines `buildWindow` and `showWindow` sits in `route`.

I want a single `display` namespace to own the display layer. It should hold the dialogs, `CShapButton`, the role colours and the build/show helpers. The generic widget utilities belong in `widgets` and should be named explicitly. Wrapping this file's body in `namespace display`, with the anonymous namespace nested inside it, lets `kLocalColor`, `kRouteColor`, `kTargetColor` and `buildWindow` resolve without a prefix. I write `widgets::shownText` and `widgets::DialogControls` out in full. I prefer this to adding a using-directive the way the mesh file used to, because the directive hides where names come from.

Other pieces have to follow. The header declaring `CDialog_Net_Path` must move into `display`, and `CShapButton`'s declarations and the colour constants probably must too; I still need to check those headers. The mesh dialog and the window helper get the same treatment. Any callers that construct these dialogs elsewhere need a look. The tests need `display::` prefixes on `CShapButton`, `CDialog_Net_Path` and the colours. `findChild<display::CShapButton*>` must still find the badges, and the badge colours by position must still match: local for index 0, target for the last, route in between.